The frame benchmark only times the small demo workspace against a reference QPainter frame. That tells us nothing about how the shell behaves with realistic load. A large query result on screen and a big schema catalog are exactly where frame cost could blow up, and scrolling a wide grid is the interaction users will feel first. I want the benchmark to also report frame time with a 1,000-row by 50-column result displayed and a 1,000-table catalog loaded, and frame time while wheel-scrolling that grid. Both should be given as ratios to the same reference frame, so regressions under load show up.

Today the benchmark paints a reference frame with plain QPainter: a background, a tab bar and forty lines of text. It then drives an OffscreenStage at 1280 × 800 over the demo workspace, collecting sync, layout, paint, whole-frame and pointer-move samples. It has its own `ms`, `Figures`, `figures` and `print` helpers, and `print` pads names to 34 columns. The demo workspace is small, so none of these rows says anything about a heavy session.

I want two more rows in the same run. One is a steady frame with a 1,000 × 50 result in the grid and a 1,000-table catalog. The other is a wheel event over the grid followed by a frame. Another benchmark will probably want the same timing and printing helpers and a synthetic catalog, so I move those into a shared support header and use `dbc::bench::figures`, `ms`, `print` and `synthetic_catalog` from it. The local copies go, and `<algorithm>` goes with them. The new row names are longer, so the reference line's padding widens to 40. The shared `print` should probably match that, which needs checking when I write the header. The existing rows get renamed "demo …" so they read apart from the new ones.

To get a real result on screen, I drive the shell the way a user would. I set the SQL editor's value through `stage.stage().perform("db.editor.sql", SetValue, …)`, then perform `db.query.run`, then wait on the session. That goes through the actual query path rather than injecting rows, which keeps the figure honest. The SQL is generated by a small function. It is a recursive CTE producing 1,000 integers, with 50 columns alternating between `i * c` and `'text ' || i`, so the grid has both numeric and text cells. The catalog is pushed directly with `set_catalog(synthetic_catalog(1000, 8))`. Generating 1,000 tables through SQL would cost setup time and depend on the sample database, and the catalog's contents don't matter here, only its size.

After running, a frame is drawn, the catalog is set, and another frame is drawn. Then I check that `query_result()` exists and has exactly 1,000 rows. If the query failed, the benchmark would quietly time an empty grid and report a flattering number. So on failure it prints the session status text to stderr and exits with 1. This depends on `DbClientApp` exposing `session()` and `query_grid()`, and on the session exposing the status accessor. The `static_cast` of `stage.root()` to `DbClientApp` depends on the launch descriptor's root being that type, and I should confirm both.

For scrolling, I take the grid rect's center and send a wheel event of ±1 each frame. The direction flips every 20 frames (`(i / 20) % 2`). A single direction would hit the end of the grid quickly and then time no-op scrolls. Flipping keeps the view moving through real rows while staying near the top of the result. Each sample covers the send plus the frame, like the existing pointer-move row.

Verification is mostly that the run completes and prints both new rows with plausible ratios. The row-count guard doubles as an assertion that the wide statement really produced 1,000 rows. It would be worth confirming by hand that the scroll samples differ from the static-frame samples, so the wheel events are actually moving the grid.